When the command-line run is refused before it starts, or when resuming fails because of the journal, the user sees only the English text. These failures now carry their wording and values, so both messages should appear in the user's language.

SetUpCliRun fails a precheck with setup.precheck->message, and a failed resume with setup.journal.Error(). Both are the English text already filled in, so the wording cannot be recovered from them. Translating the finished string afterwards will not work reliably because the path is already embedded in it. The sources now keep the wording next to that text: RunRefusal holds why, built in Refused, and Result has Why(). So I pass that wording to Say together with the English message. The resume wording is worded the same way and becomes the value inside "cannot resume: %1". kExitOutputFile is still set before returning when ofFile is true.

Some failures have no wording, for example ones built with plain Fail(string), such as the sqlite errors. For those, Why() is empty, and Say probably has to fall back to the English error. I still need to check that the Say overload taking a Wording and a fallback exists and behaves that way. A test should load a translation and check two things. First, a refusal such as "the report %1 is a folder" comes out translated with the path intact. Second, a missing journal gives the translated inner message inside the resume message. It should also check that a failure without wording still shows its English text.